Per-player scoring tallies (such as points missed or received) still live in the game state, next to the live scores and pegs. The tallies are statistics, not game state, and belong with the other statistics, which the test rig apparently reaches as its own object. The scoring-entry tests should read and reset the tallies there while still checking the same values.

Right now the missed-points test resets rig.state to a fresh GameState, then zeroes rig.state.playerTally and rig.state.computerTally. After PromptPlayerScore it checks the kTallyMissedOrReceived entries in those same arrays. Once the tallies move into the statistics object, reachable as rig.stats, these references no longer compile. So the test needs to zero rig.stats.playerTally and rig.stats.computerTally instead, and read the missed counts from there. The score and back-peg checks stay on rig.state, because intPlayerScore, intComputerScore and intPlayerBackPeg remain game state.

One thing to watch is that assigning a fresh GameState no longer clears the tallies. That makes the explicit fill(0) on rig.stats essential for each option case. Without it, counts from an earlier case would carry into the next one. The assertions stay as they are: the player's missed tally equals c.tallyMissed, and the computer's received tally equals c.computerAfter minus 50. The play-by-hand test that checks computerTally needs the same switch to rig.stats, and other tally readers probably need a look as well.